Opening a large album freezes the window. While the members are read, and a password album is decrypted, the window does not repaint properly and cannot be used. After the album loads, the player starts the first song in the whole list, which may be a row that was there before and not one from the album just opened. Opening should keep the window responsive, add the album's rows in order, start the first song among the new rows only, and let callers learn how many rows were added.

Today openAlbum calls loadWithPassword synchronously. That reads the album, asks for the password and appends every member on the window's thread. When it returns, openAlbum calls startFirstSong. That uses firstMusicRow over the whole working set, so it picks the first ".mp3" row anywhere in the list. The view's loader shows a progress window and throttles repaints, but the thread is still blocked the whole time. I mean to move the reading onto another thread and append rows in batches, so the window keeps painting. That turns opening into something that finishes later, which means openAlbum, loadWithPassword and loadAlbum all need a completion callback, loadWithPassword's in place of its return value.

openAlbum takes an optional opened callback that receives the number of rows added. Every early exit (busy, dialog cancelled, path not a file) must call it with 0 so callers are never left waiting. The completion records the set's count from before the load. It starts the first song from that row, and only when something was added. firstMusicRow gains a fromRow argument, clamped at 0, that defaults to 0 so existing callers keep their behaviour. rememberOpened still skips an Unreadable result. If the program ends meanwhile, nothing further runs, and opened is not called either. I also add opening() and settleOpening(), forwarding to the view, so tests and benchmarks can wait for the last row.

Edge cases: a second open while one is in progress must be refused, which the busy check should cover. Drops during an open must wait so rows don't interleave. Tests should pin down that opened receives the right count, that 0 comes back on cancel or a non-album file, and that the song chosen comes from the appended rows even when earlier rows hold an mp3.